The help texts for the shared options (--yes, --image, --allow-placeholder, --log, --progress, --json), and likewise those of the commands and their own options, are hard to read and edit in the source. Each printed line is a separate quoted piece that ends in an explicit "\n", and embedded quotes need escaping. Rewrapping a sentence means shuffling quotes and escapes by hand. I want the source to read the way the help prints, so that the text is easy to review and change. What `--help` prints must stay exactly the same.

Today `SharedOptionHelp` builds each multi-line entry from adjacent string literals. Every line but the last ends in "\n", and the compiler joins them. The command rows do the same: write, station, report, list, image and doctor, plus their `optionHelp` entries. The list and doctor texts also escape the quotes around "no permission" and "VERS". The printed result is fine. The problem is that the prose is buried in quoting noise, so the visible line breaks and the real ones are easy to get out of step.

I'll switch each multi-line entry to a raw string literal, R"( … )", with the continuation lines starting at column zero. The text then looks exactly as it prints, and quotes need no escaping. I considered two alternatives. One is a list of lines per entry. The other is letting the printer wrap the text itself. Both would change `TCliHelp` or the printer's behaviour and could shift the output. Raw literals keep the same `const char*` data and the same types, so nothing downstream has to change. Single-line entries such as "--all", "-h, --help" or the doctor "--rounds N" help can stay as they are.

The edge cases come from raw literals keeping everything literally. A continuation line must not be indented, or the spaces become part of the text. No trailing spaces may sneak in. The closing )" must come right after the last word, with no newline, because the old strings had no trailing "\n". The closing sequence is )" , so the text must not contain a ) followed directly by a quote. Texts that end in a parenthesis, such as "(with --json too)" or "the carried image)", are still fine, because that ) is followed by another ), and the first )" ends the literal where I mean it to. Line endings in the source are translated to plain newlines before raw strings form, so CRLF checkouts should still yield "\n". That is worth confirming on the Windows build. Unescaping the quotes in list and doctor must keep the same characters.

A test should capture the full `--help` output, and each command's help, and compare it byte for byte against the current output. That pins down the newlines, indentation, the missing trailing newline and the unescaped quotes.